A `<br>` that starts a line (after a block, after another break, or first in a block) currently produces no line in the rendered page, while browsers leave an empty line there. The layout should match browsers. The text a reader gets from `PageDocument::text()` must also stay clean and carry no invisible characters.

The layout engine makes no line for a break that begins a line. To fix that, the source side now puts a zero-width space before every `br` element, so each break has something to sit on. That fixes the layout, but `PageDocument::text()` walks the tree with `pageCollectText` and would pick up those U+200B characters, mostly just before line breaks. A reader copying or searching the text should never see them. So after collecting the text, and before trimming trailing newlines and spaces, I strip every zero-width space.

I considered skipping them inside `pageCollectText` per text node. A single pass over the finished string is simpler and also catches the case where the space is the whole text node. The pass compares a `string_view` at each position against the UTF-8 sequence and copies other bytes one by one, so multibyte characters pass through unchanged. Running it before the trim matters: a trailing U+200B would otherwise stop the newline trim early.

The test should pin down the y position of a following block for each kind of break: after a block, `</br>`, double breaks, a break alone in a div, a break before text, and a break after text. It should also assert that `text()` contains no U+200B.